When many views are tiled, a graph's pane can end up too low for its eleven rows. The rows then run together into one dark band that nobody can read. Such a pane should instead show a short note, in the current language, saying it is too small. A pane just high enough should still draw its rows.

Separately, long row names are now cut at their end. Names that differ only in their last word therefore all look the same. Cut names should keep their ends so that every row's shown name stays distinct, on screen and on paper.

Today a name too long for its room is cut after the characters the pane has room for, with an ellipsis at the end. The legibility test for many rows accepts exactly that: the shown text either equals the name, or is a leading part of it followed by an ellipsis. Many real installations name their probes with a long shared prefix, such as a room description, and a distinguishing word last. For those, every row's cut name reads the same. The number of kept characters is not the problem. The cut throws away the one part that tells the rows apart. So I want the cut to fall in the middle of the name and keep its beginning and its end.

Cutting at the start instead would lose the prefix that names the room, so it is not the fix either. A middle cut keeps both ends. With names of 1,000 characters that are alike except for the last word, the tail survives in every cut I expect. The existing row test must then recognise a name cut in its middle, not only one cut at its end. I'll fold that recognition into one predicate that both tests share. The count check stays as it is: the shown text, minus the ellipsis, must hold at least the smaller of the pane's `nameShows` and the name's length less one.

The new names test builds eleven such names of exactly 1,000 characters and puts them on the rows of `Rc500Day`. It paints them in a 1000×400 pane, a quarter pane, a small 630×180 pane where the names stand beside the rows, and A4 in portrait and landscape at 150 ppi under a paper scope. It then collects the drawn texts. Each text that reads as some row's name must read as exactly one row's name. There must be as many such texts as labels, and no two of them alike. That pins down distinctness and also one name per row. I should keep an eye on the cost of cutting names this long. A benchmark comparing the paint with such names against the shipped names, beside the rows, along them and on paper, would show that.

The second problem is the pane that is too low. The rows keep being laid out and drawn at heights where their axes, numbers and names overlap into a dark band. The better answer is to recognise the case and draw only a dictionary note, the pane-too-small text, in place of the rows. It must appear in the user's language, so the test runs it in language 0 and in language 1, Italian, and reads the expected text from the dictionary after each switch.

Edge cases are the pane sizes. I take 630×60, 630×80 and a wide 1270×70 as too low, and 630×120 as just high enough to still draw the rows without the note. A narrow pane may not fit the whole note. The test therefore also accepts a leading part of the note longer than four characters that ends in an ellipsis.

For the too-low panes the test insists on three things. The note is the only drawn text. It lies inside the pane. Its box is at least 9 pixels high. To catch the band itself, it scans every pixel outside the note's box and counts those dark in all three channels, below 100. That count must be zero. Each paint is also saved as a PNG artifact so a failure can be looked at.